Today a control's window is made the moment it is put into its parent, even when that parent has no window yet. Instead, a control placed under a windowless parent should get its window together with the parent's, with whatever properties were set by then. Thumbnail cells can then be built fully configured rather than changed after creation, and each change costs a lot, especially under Wine.

Right now SetParent links the control into parent->children_ and the tab list, then always calls CreateHandle with parent->Handle() and a fresh id from a static counter. If the parent has no window, that passes a null parent window, which is wrong. It also means every later property set is a change to a live window. I want SetParent to create the window only when the parent already has one. CreateHandle then finishes by creating windows for any children that still lack one and are not being destroyed, so the whole subtree is made in one go when the top reaches a windowed parent. The id counter moves into a static NextChildId so both paths share it.

Tab order and font lookups that read the parent still need checking in callers. The thumbnail code has to move its SetParent calls after configuration and take the font from the window. A test should cover a panel with a label and a hidden panel. Once the outer panel is parented, both windows should exist under it, with position, caption and the missing WS_VISIBLE as set, and the window count should return to where it was afterwards.